Engineers cannot clear an engine's diagnostic trouble codes from the tool today. A device's row offers no way to send DM11 or DM3 or to see whether the unit acknowledged. Also, Acknowledgement messages (PGN 0xE800) are not recognised as a function of a device. We want clearing available per unit, with its last result kept and the unit's acknowledgement understood, so a service procedure can be done entirely within the program.

The registration in registerDiagnosticsFunctions covers address claim, the DM1/DM2/DM5 families, flashing and the tool functions. Nothing handles PGN 0xE800 or DM11, so a device never owns a clearing function. Clearing has no broadcast data of its own. DM11 and DM3 are requested, and the unit answers with an acknowledgement. So I register two classes through J1939Reg::registerClass. The first is AcknowledgementFunction on 0xE800 under the id "ack". The second is CodeClearingFunction under its own Dm11Pgn constant and the id "dm11". Registering the clearing under the DM11 PGN gives each device one place to hold the clearing of its codes and its last result. A comment explains this, because the PGN is a request target and not an incoming message. Both names go through QT_TRANSLATE_NOOP in the "DescriptionText" context. Address claim uses the "J1939" context, so these two differ from it.

The two new headers have to be included. A walkthrough test should pin the behaviour on the demo bus. A simulated listener answers DM11 and DM3 for the engine at address 0x00 with a positive acknowledgement. The test checks that the requests reach the engine and that the Details panel shows the outcome.